"Add CTD casts" takes only Sea-Bird .cnv casts. Users with Argo float profiles (.nc) cannot bring them into the same station database together with their CTD casts. They should be able to choose .cnv and .nc files in one selection and get one searchable database.

Right now the CTD-casts path of the ICES dialog calls readCnvDataset, and every chosen file is parsed as a Sea-Bird cast. Argo support already exists: readArgoDataset drives importCasts with readArgoProfiles. But it is a separate entry point, and "Add CTD casts" never reaches it. I want one reader that takes a mixed list. Running the two existing dataset readers one after the other would give two datasets. Instead I give importCasts a per-file callback that dispatches on isNetCdfName. A netCDF file goes through readArgoProfiles, which can yield several casts and add notes. Any other file goes through readCnvCast with the fallback position. That keeps serverId, notes and progress in one pass, and the output stays one SQLite file named after the first file.

The new declaration needs CnvImport.h for CastPosition and readCnvCast. On the UI side, the file filter gets "Argo profiles|*.nc", and the note and status text mention .nc. The click handler calls the new function. The dialog test should pin down a mix of two .cnv casts and an Argo fixture. It should check the combined station, sample and value counts, and the note about a profile left out for a bad POSITION_QC flag.